Text fields decoded from Big5 are about to keep every byte that is not part of a Big5 character as a byte of its own, so a field decodes and encodes back to exactly the same bytes. Today the Big5 decode tests still hold text fields to ICU's plain output, where such bytes become substitution characters. Those expectations no longer describe what fields should do. Language files keep ICU's substitutions, and the new explicit-length field decoding, where a zero byte is part of the text, has no test at all. The tests need to pin the new field behaviour against an independent ICU reference, on every locale.

Right now the test has one reference, icuDecode. It opens a single static windows-950 converter with ICU's default substitution and decodes into a buffer of bytes.size() + 1. The randomized test compares DecodeCodePage(in, 950) with it, and it also compares DecodeBig5Text(in) with icuDecode(upToZero(in)). textFieldsOnEveryLocale checks that the field 舞台劇 plus "A" plus a dangling lead byte decodes like icuDecode on locales 2052, 1028 and 1033.

The text layer is changing how fields decode. A byte that is no part of a Big5 character, such as a lead byte without its trail byte or a pair Big5 does not assign, becomes a byte character. That is one private-area code point from U+10FE00 to U+10FEFF, chosen by ByteCharacter. Plain ICU puts substitutions there instead, so the field comparisons would fail even though the new behaviour is what we want. Language files go through the other converter and keep ICU's substitutions, so the DecodeCodePage comparison should stay exactly as it is.

I still want the oracle to be ICU alone, not the production converter, so the fuzz test stays a real cross-check. I'll keep two static windows-950 converters: a plain one and one with a to-Unicode callback that writes the byte character for each code unit ICU hands it. Correcting ICU's output afterwards by swapping U+FFFD is not an option. ICU does not report one substitution per bad byte, so the byte count gets lost. The callback receives the actual bytes, which is exactly what is needed. The only thing I take from the code under test is ByteCharacter, which just maps a byte to a code point. The callback differs in form from the production one on purpose: it writes one surrogate pair per byte and clears err before each write, so the two are not copies of each other.

There are edge cases to handle. The callback is also called for reset, close and clone, so anything past UCNV_IRREGULAR must return without writing. Each byte character is outside the BMP and takes two UTF-16 units, so an input made entirely of bad bytes doubles in length. The buffer has to grow to 2 * bytes.size() + 2, or ucnv_toUChars would overflow. The converters are shared statics, so each call resets them before decoding. icu() picks the converter from a flag, and icuDecode and icuFieldDecode stay as thin names so the call sites read clearly.

The fuzz loop now compares DecodeBig5Text against icuFieldDecode(upToZero(in)). It also gains a comparison of the explicit-length decoding, DecodeBig5Bytes(in), against icuFieldDecode(in) with no truncation. That decoding treats every byte as part of the text and a zero byte as U+0000, which ICU also produces, so the whole random input is a fair comparison. The inputs mix the pool's fragments with random bytes, so both the common-text path and ICU's fallback get exercised.

In textFieldsOnEveryLocale, the field has to match icuFieldDecode on every locale. The trailing broken byte then comes out as its byte character, and the startsWith check on 舞台劇A still holds, showing that the readable prefix is untouched. The encoding side, which reports unencodable characters instead of writing '?', is covered by its own tests elsewhere.